The end-to-end play road no longer matches the game. Choosing ARCADE on the main menu now opens a game set-up screen with choices, options, a local score table and START, instead of dropping straight into play. The current road test still expects a game to begin on that click. It covers only a few shots and saving for later. I want the road to go through the set-up screen and its options. It should then play a game to its end, check that the score and volume survive a restart, and resume a saved game with its score and level. It should also start STRATEGIC and PUZZLE games.

Today the road test clicks ARCADE at (320, 220) on the main menu and waits for "Game started: ARCADE". It fires four aimed shots and a space, then presses Escape for the pause screen. From there it resumes, pauses again, and picks CONTINUE GAME LATER at (320, 329) to get back to the main menu and exit. The second start only continues with Tester from the players screen and leaves. With the set-up screen ('MAIN') now sitting between the menu and the game, that first wait for the game start fails. Even apart from that, nothing checks the parts that matter most to a player: a finished game's score, options that persist, and a saved game that comes back intact.

The first run keeps most of the old path but goes through the set-up screen. I screenshot it, and because its score table is still empty I keep that image as a baseline. I then open OPTIONS, wait for the log to report "menu music 7,", and click the volume arrow twice. I choose EASY and raise the starting level three steps to LEVEL 4. Few colours make shots match, and a fast-falling field makes the game end sooner. I still pause and resume, because resuming logs a second game start. After that I shoot across a fixed set of aims until "Game over, score" appears, and "Game over, score 0" must not. The loop stops after 300 rounds so a stuck game fails instead of hanging. Escape after game over should land on the set-up screen, and the first table row should show more colours than the empty baseline. A finished game must leave no SavedGame0_0.dat behind.

The second start checks persistence. The score row must still be drawn, and OPTIONS must now report "menu music 5,". Then I start a game, take one shot, pause, and choose CONTINUE GAME LATER. I read the score and level straight out of the saved file. It must be 38560 bytes, with the score at offset 36620 and the level at offset 36632. Reading the bytes ties the test to the game's snapshot layout, and if that layout moves, those offsets need a look. The log alone, though, would not show that the file holds the right values.

On the third start, ARCADE should go straight to the pause screen because a saved game exists. Resuming and pressing Escape at once must log "Left the game after 0 shots, score" followed by the saved score. The file must then hold the same score and level again. After a resume the quit button reads START NEW GAME and should lead to the set-up screen. STRATEGIC and PUZZLE then each run from their own set-up screen, with balls drawn at the top, before pausing, quitting and returning to the main menu.

Because screens repeat, I add a small WaitForScreen helper that waits for the n-th "Screen <id>" log line and lets the frame settle. Inside the loop I take the counts from LogCount before each pass instead of hard-coding them. StartAndContinue gathers the restart steps, which otherwise appear twice. I name the design-space points once (START at 570,164, the set-up screen's MAIN MENU at 65,452, and the pause buttons) so the three runs agree.

The test should establish that the set-up screen draws its title and table heading and that the options volume persists in the player's data. A finished game should score, fill the table and leave no saved game. A game kept for later should come back with exactly its score and level, and every game type should start from its set-up screen.